Wrapped text in a table cell sometimes breaks into more lines when it is drawn than when the row was measured. At certain table widths and font sizes, a line loses its last word. The extra line then spills below the row into the next one, or past the cell's right edge. This happens with both left- and right-aligned cells and with ordinary fonts such as DejaVu Sans at 8–12 pt. Wrapped text should be drawn in exactly the lines it was measured in, and should stay inside its cell and row at every width.

When drawCellText paints horizontal text, it takes tw, the width of the measured text rect. For multi-line text this is probably the width of the widest line. It lays the document out again at tw plus DrawWidthSlack. If the text fits, the code positions it by shifting x according to the cell's alignment. The problem is that Qt counts a trailing space when it breaks lines. The widest line's own width can therefore be too narrow for that same line on the second layout. The last word drops to a new line, and the row has no room for it. The text then runs into the row below.

I could widen the slack, but any fixed slack would just be a guess tied to font metrics. It is cleaner to lay horizontal text that fits out at the inner rect's width, the width it was measured against. I then let the text option's alignment place each line, so I no longer compute an x offset from tw. Vertical text keeps the old path: it still lays out at th and is positioned by offset. The shared condition becomes a single fits flag, and it also decides clipping. Only text that overflows gets clipped to cellRect, as before. I still need to check that the text option actually carries the cell's horizontal alignment for the horizontal case. Otherwise right-aligned text would end up flush left once the offset goes away.

The test should sweep table widths from 90 to 330 with point sizes 8–12, for both left and right alignment. The cell has a margin so there is something to cross. After each paint, the test checks that no dark pixel lies below the row or right of the cell. It should also count how many widths really wrapped, so the sweep can't pass trivially on single-line layouts.